Sheet names are refused too strictly and too vaguely. A name typed in lower case or with Cyrillic look-alike letters, such as "н-37-хii", is rejected although it plainly means N-37-XII. When a name is refused, the user gets no hint why, whether the numeral names none of the 36 sheets or the joined parts are not neighbours. Accept such names, and say what rule a refused name breaks.

Today readSheetIdentity reads only Latin letters, and its Roman numerals only in capitals. The sheet-number takers return an empty optional both when nothing number-like follows and when a numeral or two digits name no sheet, so "N-37-XXXVII" and "N3700" fall into NotASheetName together with plain junk. I want takeRomanSheetNumber and takeTwoDigitSheetNumber to report NoSuchSheetNumber apart from "not a number at all". An empty Roman run must stay NotASheetName, so "N-37-" is not called a bad number. Joined names whose later parts are not eastern neighbours in turn get their own status, NotJoinedParts. A new sheetNameRule(status) turns each refusal into text. OUTSIDE_COVERAGE moves into this header from the area reader so both can share it.

For letters, I would rather normalise once with withNameLetters, taking Windows-1251 text, than teach every matcher about case and Cyrillic. The area reader's set text is UTF-8, so it needs converting first, and any character with no Windows-1251 byte simply is no name. Tests should cover "N-37-xii", mixed Cyrillic forms such as "Н-37-ІХ", "N-31-XXXVII" now giving NoSuchSheetNumber, and "N-37-xxxvii" still being rejected.